The pen's package list trusts whatever sits in the package folder. An entry named like a package that is really a link, a folder or a FIFO is opened and read by its path. A package folder that is missing or is not a real folder just shows an empty list with no explanation. Leftover temporary copies from earlier installs also pile up.

Wanted:
- Such entries still appear in the list, marked as unusable, and are never read or written through.
- A folder problem is reported to the user.
- Stale temporary copies are cleared when the folder is scanned.
- A package file picked on the computer may still be a link.

Today `ReadBookName` opens a path with `QFile` and reads the first `BookHeader::TitleLength` bytes. `ScanCatalogue` only checks that the path is non-empty and absolute, then opens the folder with `::open` by path. For every row it reopens `root.filePath(relative)` by name, and for an "ATT" title it opens the shared target by name too. So each read re-resolves a path on the pen. It follows links, and it would open a FIFO and block on it.

I want one checked handle on the folder, probably through `PackageFolder`, and every entry opened relative to it with `PenFile::openAt`. An entry that fails to open gets `UnusableEntryName` and is skipped for reading. An ATT target that fails to open gives an empty target name.

`ReadBookName` gains an fd overload that reads at `BookHeader::TitleOffset`. The path version keeps a links parameter, refusing by default. `installFiles` passes `PenLinks::Follow`, since the source lives on the computer.

The walk gets an `F_DUPFD_CLOEXEC` duplicate of the folder descriptor rather than the path. A duplicate shares the file offset with the listing that removes stale temporaries, so it has to be rewound to the start. Otherwise entries would vanish from the catalogue.

`ScanCatalogue` returns the folder's reason through an optional `problem` pointer. `InitData` shows it, and `InstallBook` refuses any folder problem except a missing folder.

Tests should pin these down:
- A symlink, a subfolder and a FIFO named like packages are listed as unusable, and the scan does not hang.
- A linked or missing package folder lists nothing and gives a reason.
- Every regular package still appears after the rewind.
- A linked source file still yields its title.